When the service panel restarts a service whose program exits right after starting, the restart sits waiting for RUNNING until the whole limit runs out, then reports a timeout that only says the service was still stopped. The user waits for nothing and learns nothing useful. A restarted service that falls back to STOPPED should be reported at once, naming the service and its exit code, with the system's text where there is one. Separately, a restart should no longer be abandonable mid-way, because that can leave a service that was running stopped.

Today RestartSequence::run asks for the start and then calls follow_until with a predicate built on service.is_running(). A program that ends at once goes from START_PENDING back to STOPPED. That state never satisfies the predicate, so the loop keeps polling until the deadline and throws RestartTimeoutError. The one fact that matters, that the program ended and how, is lost. I'll change only the start wait. Its predicate reads get_status once. If the status is stopped, it throws ServiceStoppedError with service.name() and service.last_status(); otherwise it checks for running. The stop wait stays as it is, because there STOPPED is the goal. Putting the check inside the predicate keeps follow_until generic and makes the error fire at the first poll that sees STOPPED. Taking the exit code from last_status() avoids a second query. ServiceStoppedError in errors.h and Service::last_status are new alongside this, and RestartSequence now needs control/errors.h.

The other part removes cancellation. Sleep now returns nothing, RestartCancelled goes away, and follow_until only sleeps between polls. That way nothing cuts a restart short except the limit, and a service that was running is never left stopped. Callers that passed a cancelling sleep will probably need a look.

Tests should cover three exit codes: a service-specific one (that code alone), a system one (the number plus its text), and zero (just "0"). They should also pin the sleep count. With START_PENDING once and then STOPPED, exactly one sleep should happen, which shows the error comes right away rather than at the deadline. The old cancellation test gets dropped.